The test checking that a gain track's per-channel output equals each channel processed alone in one piece also exercises a partial last byte, where that comparison probably isn't meaningful. It should keep covering multiple runs and a partial last group, using whole bytes only.

Right now the test uses 40 * 32768 + 8 * 1000 + 5 samples. That gives 40 full groups, 1000 extra bytes, and five stray samples that leave a partial last byte. The reference is each channel's whole track processed in one call on this thread. For the trailing bits of a partial byte, that reference probably does not pin down what the file path should write, such as padding bits or modulator tail state. So byte equality there tests an ill-defined case rather than the runs-and-workers logic the test is about.

I am dropping the +5 so the sample count is 40 groups plus 8 * 1000, a whole 1000 bytes past the last full group. That keeps the points that matter: more than two runs, a partial last group, and a start at firstByte 1000, inside a byte group. The comment needs to say 1000 bytes instead of 5 samples. The captured size is derived from samples / 8, which rounds the five stray samples away, so it does not change. Partial-byte handling, if it needs coverage, deserves its own test with a clearly stated expectation.